In the input editor, adding a variable (Button2) or applying changes to one (Button5) accepts a name field that is empty or holds only spaces. That creates an input with no name, which cannot be picked in the name box afterwards and cannot be deleted. Both commands should refuse such a name with a clear message in all three languages. Deleting a variable (Button3) also acts on the name typed in the field, which may be a different input from the one the fields are showing. Deleting should ask the user to confirm the name first.

Button2Click reads LabeledEdit1's text and checks only IsNameUsed. If that check passes, it builds and stores the input. Button5Click does the same with the new name, compared against oldName. Neither command rejects a blank or whitespace-only name. Such an input then lands in the name combo as an empty item, and Button3Click, which goes by the name in the field, cannot reach it. So the fix belongs at the point where names come in. I add a small helper, CheckNamed, that trims the string and throws EOrmetaCreate with a three-language message. I call it before the IsNameUsed check in both commands, so the user sees the more basic complaint first. A guard in Button3Click alone would not help, because the nameless input would still exist. Trimming also means "  " counts as empty, which matches the new TNewDialog::accept refusal of a blank symbol.

Older files may already hold nameless inputs. In the editor, textActivated on ComboBox2 currently runs ComboBox2Change. When the name box is empty, that copies the first item into it, so choosing the blank item shows the first input instead of the nameless one. I split the display work out into ShowNamedInput and send the empty-text activation straight to it. That way the blank item shows its own input. This part lives in the editor, not in this file.

For deletion, the name field and the fields below it can disagree. The user may have typed a name without choosing it from the box. Before anything is removed, I ask with AskYesNo, showing the name that will actually go. A "no" returns quietly with nothing changed. The nested-evaluation refusal must still come before the question: there is no point asking to delete something that will be refused anyway. So I fold the Nested-with-children condition into one throw, ask, and only then call RemoveNestedEntry for nested inputs. Editor.RemoveName, RemoveCorrelationInput and DeleteInput follow as before.

Tests use the fixture's question handler, which records into Questions and returns Answer. A test should check that a blank or spaces-only name on Button2 and on Button5 produces the message and stores nothing. Delete should ask exactly once with the name from the field. Answer=false should leave the input, the combo and the correlation grid unchanged. A nested input that has children should get the refusal and no question.